In full (non-draft) frames, every vertex sphere is drawn with the same full-detail tessellation, however small it appears on screen. With many vertices, most are a few pixels wide, so triangles are wasted. Each sphere should get only the detail its on-screen size needs, with no visible loss.

Right now RenderTree::drawSphere calls m_sphereList, or g_sphereList when that member is 0. But render() sets m_sphereList to g_sphereList in full frames anyway, so every sphere costs full tessellation. I want the full-frame case to pick a list per sphere from its projected radius in pixels. For that, render() passes 0 in full frames, and a helper sphereListFor chooses among coarser lists, falling back to g_sphereList from 26 pixels on. The choice keeps the outline within half a pixel of the true circle. Draft frames keep the coarse g_draftSphereList.

Computing the pixel radius needs the modelview matrix, the projection matrix and the viewport. Calling glGet once per sphere is wasteful, so I put that in a private nested SphereSize class. drawSpheres builds it once per run. The protected three-argument drawSphere builds it per call and forwards to a private overload that takes it.

The radius uses the modelview scale, which assumes uniform scaling, and divides by clip w. A sphere behind the eye or on its plane (w near zero) gets the full sphere, since it is clipped anyway.

The new overload does its own push and translate from getRecord rather than going through placeVertex, because it needs the translated position for the size. That path still needs a check that it matches placeVertex.

Tests should pin down three things. First, the thresholds in sphereListFor, including the boundary values. Second, the w≤0 fallback to the full sphere. Third, that draft frames still use the draft list.